Every start-up and quit action of every feature is its own named method on the app services interface. Most of them are empty in the live implementation, and the test fake has to repeat each one. Adding or wiring a feature means editing the interface, the live services, the delegate and the fake. I want a feature to join start-up and quit just by being registered, with the order kept in one place. The test fake must still record every step in the order it ran, and still note the setting value that the clipboard, messages and screenshot steps saw.

Today RecordingAppServices overrides roughly twenty methods on AppServices: startUpdateController, startNowPlayingService, updateClipboardMonitoring, the screenshot watcher start and stop pair, stopMessagesWatch, cancelScreenUnlockWatcher and the rest. Each one appends its own name to steps. updateClipboardMonitoring and applyMessagesSettings also record the value of their setting as "name(on)" or "name(off)". quitSteps lists the seven quit names in order. The delegate, not the service, chooses between starting and stopping the screenshot watcher.

The interface is moving to two calls, startUp(Feature::StartUpStep) and quit(Feature::QuitStep). LiveAppServices will forward each call to every feature in the IslandRegistry. The delegate will walk a fixed table of steps and re-run a step when its setting changes. The fake has to follow that shape. I could keep a switch that maps each enum value to a hand-written string, but that just moves the list of names back into the fake. Instead I'll take the name from QMetaEnum::fromType, which means the step enums must be registered with the meta-object system. I still need to check that Feature declares them with Q_ENUM or an equivalent, because otherwise QMetaEnum::fromType fails its static assertion and the fake does not compile. A small template nameOf serves both enum types.

Both enums share key names such as NowPlaying and Clipboard, so a bare name can't tell start-up from quit. Start-up steps keep the bare name, and quit steps get the prefix "quit ". quitSteps becomes stopNotchManager followed by "quit NowPlaying" through "quit ScreenUnlock". The settings-aware cases turn into a switch on the step. Clipboard reads keepsClipboardHistory, Messages reads showsMessages, and Screenshots now reads addsScreenshotsToShelf. That last one replaces the separate start and stop screenshot calls, since the feature decides what to do from the setting. The default branch records the plain name. seen now takes a QString, because names are no longer literals.

The setting is read when startUp runs, not when the fake is built. That matters for the queued observers: a change must show the new value when the step runs again. The fake keeps the settings reference it already holds, so this still works. A step that has no setting should never show a value, and the default branch covers that.

The tests that use the fake need updating too. The expected start-up sequence becomes setAccessoryActivationPolicy, UpdateController, NowPlaying, Battery, Clipboard(on), Messages(on), Calendar, Screenshots(on), AudioOutput, ScreenUnlock, startNotchManager. The dedicated screenshot test that looked for stopScreenshotWatcher at index 7 no longer makes sense. The data-driven setting tests should pin down Screenshots(on) and Screenshots(off) the same way they do for clipboard and messages. The quit test should check the exact order that quitSteps returns.